The open file dialog rejects a name typed without its extension, even when a matching file with one of the filter's extensions is sitting in the folder. Players expect to type "level1" and open "level1.map", the way the save dialog already fills in the default extension. The open dialog should find such a file.

Today the class comment on PFileChooser says the open dialog takes only a file that exists, while the save dialog adds the default extension to a bare name. So a typed name without an extension, in open mode, only matches a file literally named that way, which in practice almost never exists when a filter is active. The asymmetry is the problem: saving accepts "foo", but opening it back needs "foo.ext" typed out.

I want open mode to try the typed PFileName under each of the filter's extensions when it has none, rather than only the default extension, since the filter may list several and the file on disk may use any of them. Edge cases: a name that already has an extension is left as typed; if the bare name exists it probably should still win; if several extensions match, the order of the filter's list should decide, deterministically. The lookup stays within the folder shown, as typed names already must. Tests should pin a bare name resolving to a file under a non-default filter extension, and a name with no match still being refused. The class comment needs updating to state the new open-mode rule.